In the time-scaled network drawing, events whose times are close together can land on the same row, and their circles overlap. Arcs also run straight through other events' circles when those events stand just beside an arc's span. The layout only keeps events and arcs from sharing an exact point. It knows nothing about how wide a circle is at the chosen scale. The layout should take a minimum spacing in days from the caller. Events on one row must stand at least that far apart, and arcs must keep half of it clear of foreign events, so the drawing stays readable.

Today TTimeScaledLayout takes only the view, so every free-space check is exact. PointFree refuses a row only if an event stands at exactly the same time, or if an arc span covers that time. SpanFree rejects other events within the arc's times, its ends included, and spans that overlap it. StrokeFree looks only at the single snapped moment of the event. In days, two moments can be a hair apart, and at pixel scale their circles still collide. The cause is simple: the layout has no idea of circle size. I'll pass a Gap in days into the constructor and keep it as a member. LayTimeScaled will take it with a default of 0 and clamp negatives to 0, so existing callers keep today's behaviour.

With a gap in hand, each check widens. PointFree should reject any event within Gap of the point, using lower_bound at t − Gap, and any span reaching within Gap/2 of it. SpanFree should reject every event from Span.Start − Gap to Span.End + Gap, except the arc's own From at its start time and its own To at its end time. Spans within Gap/2 conflict, unless they meet this one exactly at an endpoint event that stands on the row. That endpoint test replaces the old lower_bound/prev pair with a walk over all nearby spans. An arc shorter than Gap cannot join two events on one row. That holds when the start is on the row and the end is either on it or not yet placed, because the end would then be set down beside the start.

StrokeFree needs to check neighbouring moments too, since a vertical stroke passes beside events whose times lie within Gap/2. For that I'll record each snapped moment's time in a MomentTime vector while snapping, then walk forward and backward from the event's moment while the difference stays under Gap/2, testing RowsAt for each.

PlaceChain also changes. It used to place the end of every chain arc of nonzero length on row 0 unconditionally. Now an event whose row-0 point is not free is skipped and left to the rows below. That means a chain arc's From may be unplaced, so I must skip LayStroke for zero-length arcs, and skip Occupy, when From has not been placed. Occupy on row 0 now also needs SpanFree, because a short critical arc can fail the gap rule. In that case the critical row no longer reaches the end. That is a cost I accept, and the tests should only assert CriticalRowReachesTheEnd when the gap is zero.

The picture side has to work out the gap before laying out. Today it lays out first and derives the scale from the laid arcs. So PickScale must read the times straight from the view's events' Early values, and the gap becomes circle width divided by scale, slightly larger under a calendar. The header comment should spell out the new promise.

Tests should run the existing schemes with a nonzero gap on some of them. They should check that consecutive events on one row differ by at least Gap. They should also check that no event other than an arc's own endpoints, at their exact times, lies on its lane within the span widened by Gap/2. Determinism still has to hold when the same gap is used again.